Today the registry store reports success for a persistent change even when the registry file can't be written. That happens on a full or read-only disk, or when something else sits where the file should be. The port then silently forgets the change at the next start. A persistent create, delete or set that cannot reach the file should fail to the caller, and the reason, naming the file, should be available to pass on. The store must still keep the change and write it out once the file becomes writable again.

Right now every mutating call on RegistryStore (createKey, deleteKey, setValue, deleteValue) calls writeBack() for non-volatile keys and then returns kStatusSuccess no matter what. writeBack() already notices a failed writeFileAtomic and sets m_dirty, so the change is kept in memory and retried on a later write. It throws away the error itself, though, and the caller never hears about it. That is how an install can look complete and then vanish after a restart.

I don't want to roll the in-memory change back on failure. That would make the store disagree with the running device, and a later successful write could no longer pick the change up. The current "stay dirty and retry" behaviour is right. What's missing is the report. So writeBack() will record the error message prefixed with m_path, and clear it on success. A small helper will run writeBack() and turn m_dirty into kStatusUnsuccessful or kStatusSuccess, and the four mutators will return that helper's result instead of ignoring the outcome. A writeError() accessor, taken under m_mutex, exposes the text. ControlService::installNode should copy writeError() into its reason when createNode or the later steps fail, so the caller learns why the half-installed node was removed. Other callers of these mutators probably need a look too, since some may have assumed success.

The test makes the file unwritable by deleting it and putting a directory in its place. It then checks several things. Each of a set, a key creation, a value deletion and a second set reports failure. writeError() names the file. After the directory is removed, flush() succeeds and clears the error. Finally, a fresh store loading the file sees the last value, 4002, and the new subkey, which shows that the failed changes were kept in the store and written together later.